Drawing image elements costs too much per sprite. Every image drawn goes through a full, out-of-line texture resolution step, even though nearly every image refers to a texture that is already loaded and carries its own record. For scenes with many sprites per frame, this per-image overhead is noticeable. The common case should resolve without a function call. Any uncommon texture state must still be handled exactly as it is today.

Today DrawImage is forced inline into its cases, but it still calls ResolveImageTexture for every image to get the TextureRecord and PackFrameGeometry. Almost always the answer is simple. The handle names a TextureMgr entry that is neither loading, unloading nor removing. Its Tex2D payload has no alias and a record of its own, and the frame, if there is one, is just the payload's packFrame geometry. I want to read that directly and inline. I'll use the manager's GetInstance and GetEntry, and I'll probably need to confirm that both are cheap inline accessors, since otherwise nothing is saved. Everything else falls through to ResolveImageTexture unchanged: no manager, an alias, a missing record, or any in-flight state. That way the odd cases keep whatever behaviour it has.

The handle check `handle - 1 < 0xFFFFFFFFu` rejects zero and anything that doesn't fit in 32 bits in a single unsigned comparison, before the handle is narrowed to HandleType. I'll also need to check that my reading of a loaded entry matches what ResolveImageTexture does for the same entry. A test should draw images in each state: loaded, aliased, record-less, loading, and handle 0 or a handle above 32 bits. It should confirm the record and frame match the slow path's.